The fuzz target for the packet receive path doesn't match the project's formatting style. Its includes aren't in sorted order, and one statement with a trap runs past the column limit on a single line. Bring the file in line with the rest of the source so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this fuzzer, cstddef and cstdint come before algorithm and climits, so the standard headers aren't in alphabetical order. In Handle, the check that a Copy made with Assign matches the original's PacketType and StreamCount is one long line that ends in __builtin_trap(). The other sources are being reformatted at the same time under what looks like a Google-derived style, with one-space access specifiers, a narrower comment width and wrapped long signatures. This file needs the same treatment so that the formatter reports nothing.

I'll run the project's formatter rather than edit by hand. That sorts the includes into one alphabetical block and moves the trap onto its own indented line under the if. Both edits are purely lexical: the includes are all standard headers and order-independent, and the condition stays the same. No test needs to change. The fuzzer should still build and behave the same, and a formatter check on this file should come out clean.